Nothing in the main window tells users where their case data is stored. When files need backing up, moving or checking, people have to guess the folder. The main window should always show the data folder location, and the About window should show it too.

Right now BuildStatus fills the status bar with the date panel and a stretching message panel, and nothing else. The folder the program reads and writes cases from lives in context_.folders, but it is never shown to the user. I will add a permanent widget at the right end of the bar with the text "Data: " followed by the folder. For the text itself I will use DataFolderText from system_info.h. The About window gets the same helper, so both places format the path identically and I don't write that logic twice.

The label is set to plain text because a path can contain characters that Qt would otherwise read as rich text. I use addPermanentWidget so that temporary status messages don't cover the label. I give it an object name, StatusBarDataFolder, so a test can find it and check that it reads "Data: " plus DataFolderText of the configured folders. I still need to check how DataFolderText handles a missing or unset folder. Very long paths will also probably crowd the message panel.